If the server or a batch export is ended with Ctrl+C or SIGTERM, its temporary export working directories stay behind on disk. They should be cleaned up on those signals too. The exports directory name should also be defined in one place instead of twice.

This header declares its own `kExportsDir` constant for "exports", and the project layout probably needs the same name. I'll bring in server/project/layout.hpp and re-export `server::kExportsDir` with a using-declaration. That way existing `exports::kExportsDir` callers still compile, the value has a single source, and they can't drift apart. `make_work_dir` currently promises only that a directory made before a later step fails is removed again. Nothing covers a signal arriving while the directory still exists.

The interrupt machinery already offers `InterruptCleanup::remove_path`, which removes a directory with everything in it while the handle lives. So the work directory should register itself there until `remove_work_dir`, and the contract comment needs to say so. I still need to check where the returned path and the cleanup handle should live. Keeping the handle next to the path seems better than having each caller register separately. A test should interrupt while a work dir exists and confirm it is gone, and also confirm that a dir already released by `remove_work_dir` is not touched.